When a grid cell gets a value its field refuses, such as letters typed into a number column, the message is vague and the typed text is thrown away. The user should get a message that names the field and the bad text, and should find that text still in the cell so it can be fixed.

The test types "x" into the impo_afp cell and clicks SpeedButton6. It now expects "no es un número válido", then only checks that no modal is left. The delegate's Enter path commits with the model set quiet and drops refused values without a word. Other paths let DeclarationModel::setData open the error dialog itself, then the editor closes and the text is gone. The model should not show dialogs. It should keep the refusal message, and the grid should decide what to do with it. Every way of leaving the cell should report the refusal the same way and leave the editor open, and that includes a toolbar button taking focus.

The expected message becomes "[27] Impo. afp: «X» no es un número.", which names the field first. The typed "x" shows as "X" because the delegate capitalises letters. After the dialog closes, the test should check that the focus widget is a QLineEdit and that its text is still "X". This proves the text was kept in the cell, not only that a message appeared.